The scripted-player test harness can drive the set-up screens and the Trading phase, but not the Development phase. A scripted game has no way to answer the screens where a player buys and places stockpiles, weapons, cities or boats, the "select this territory" and gold questions, or the Development menu itself. That leaves the phase untested end to end. The harness should cover those screens, letting scripted players choose among the allowed territories and menu items, cancel where a screen offers it, or save. The between-phase invariant check should also catch a player holding more than one stockpile.

Right now the Screen enum lists the set-up screens and then jumps straight to TradingPhase and its follow-ons. The Decision options comment covers only those screens. The one choice that is not a number of its own in set-up is the Trading screens' set: kEndTrading, kMakeATrade, kCancelSelection (-1), kConfirmOffer and kCancelTrade. For the Development phase I need screen values for the locate screens (stockpile, weapon, city), Place Your Boat, the territory question, the gold question, and the Development menu. I'll put them in their own block before the Trading ones, each block commented with the file that scripts it.

The locate screens have a Cancel where the game offers one. Select Traders already has a "cancel" option at -1. A second Trading-specific constant with the same value would be muddled, so I'll make one shared kCancelChoice = -1 and add kSaveChoice = -2 for the menu's save. Neither can collide with a territory number, a player index or a DevelopmentButton value, as long as those are never negative, which is probably the case but is worth a check. Renaming kCancelSelection means its use in pickTrader switches to kCancelChoice. Any other uses of the old name still need a look. The option order matters to scripts and should be pinned in the comment. Locate screens offer territories by number and then kCancelChoice only when Cancel is shown. The menu offers the affordable, placeable items, then kEndDevelopmentButton, then kSaveChoice.

The harness state needs the turn player, the queue of Development turns, a count of phase music plays, and the locate screen's click, prompt and unreachable boat destinations. I'll also add a developmentScreens() table. expectGameInvariants gains the one-stockpile-per-player rule, and its comment must say so. Tests should check that cancelling a locate screen returns to the menu, that saving is offered last, and that a game passing through Development still satisfies the invariants, including the stockpile limit.